The per-camera latency figures this bench reports are computed by logic that lives only inside this one bench program. For each camera that logic counts the distinct pictures written to a webcam in the measurement window, works out which webcam most of them went to, and gives the median and 95th-percentile wire-to-webcam latency. Other benches need exactly the same numbers. Copying the code would let the definitions drift apart. The calculation should be available as shared bench code so every bench reports camera latency the same way. This bench's output must stay the same.

Right now the bench declares its own CameraFigures struct, with pictures, device, medianMs and p95Ms, and a file-local figuresOf. For one camera, figuresOf walks the StampReadingWebcams writes and skips any write whose id doesn't match or whose writeUs falls outside the inclusive window [fromUs, toUs]. It looks the frame up in the camera's ReplayIndex and drops it if it isn't there or if sameStamp says the send stamp doesn't match. It counts each frame once, at its first write, using a std::set. It tallies devices 0 and 1 and records latency as writeUs minus (originUs plus the frame's offset in the index), in milliseconds. The device is 1 only when device 1 strictly wins, otherwise 0, and it stays -1 when there are no pictures. runCase calls it with the whole Camera struct. None of this can be reached from another bench, and that is the problem.

I'm moving the struct and the function into a shared CameraLatency header/source in the bench namespace, as bench::cameraFigures. I'm changing its signature to take the camera id and the ReplayIndex separately instead of this file's Camera type. Camera is a local struct, and making it shared would drag this bench's file naming along with it. Every bench has an id and an index, so that is the narrowest interface that works. I could have had the shared header define its own camera struct, but that forces other callers to build a wrapper just to call one function. Here a using-declaration for bench::CameraFigures keeps CaseResult unchanged. The <set> include goes away because nothing else in this file uses it.

The include of ReplayIndex.h also goes away. Camera still holds a bench::ReplayIndex, so I need to confirm it comes in through CameraLatency.h or Replay.h. The new header has to include ReplayIndex.h and StampReadingWebcams.h itself. The source needs percentile and sameStamp, so it includes whatever declares them, probably Replay.h. The build files have to compile the new source for every bench that uses it. The body moves over without changes so the numbers stay identical. That covers the inclusive window bounds, the -1 device when nothing is seen, the tie going to device 0, device values outside 0..1 still counting as pictures but not as votes, and NaN percentiles when the latency list is empty.

A test of the shared function should pin down each of those behaviours. It should cover a repeated frame being counted once at its earliest write in the list, a write with a mismatched stamp or an unknown frame being ignored, writes exactly at fromUs and toUs being included, and the latency arithmetic against originUs. It should also check a device tie and the empty case with pictures 0, device -1 and NaN percentiles.